The fuzz harnesses each carry their own copy of the same setup code: making a temporary scratch directory, arranging its cleanup at exit, silencing stdout, and writing the fuzz input to a file. The copies have already drifted. I want one shared piece of setup so fixes land everywhere at once.

In this harness, LLVMFuzzerInitialize calls mkdtemp on "/tmp/qmfuzz-quillmark-XXXXXX", chdirs into it, registers remove_scratch with atexit, and reopens stdout onto /dev/null. LLVMFuzzerTestOneInput then fopens "m.toml", fwrites the bytes, and closes it before calling quill::run_model. The program-header harness and the modelprep harness repeat nearly the same steps. They differ in their directory prefix, and modelprep never chdirs and keeps its own local write helper.

I'll put the common part in a small shared header. It will hold a make_scratch that takes the cleanup callback and returns the directory path, plus a write_input(path, data, size). The chdir stays in each harness, because modelprep works by absolute path and derives its answers file from the directory name, so it must not change directory. This harness loses its distinct directory prefix, which I accept. A test should check that the scratch directory exists and is removed at exit, that stdout stays silenced, and that the input file holds exactly the fuzz bytes.